When a small card, such as a business card, is held in a hand with one thumb over it, the detector often reports nothing on large photos. On the reduced copy the search runs on, the card is only a few dozen pixels across, and the thumb's edges join its outline to the hand's, so no card-shaped outline survives. Small held cards should be found on large pictures the way larger held cards already are. Pictures where a card is already found, and small pictures, should behave as they do now.

Right now the held-card pass inside `detect` calls `lookAtOutlines` on outlines from the peeled fill. If that holds nothing, it tries once more on `smoothed()`. Every outline goes through `overAPart` when only parts by hands count. It is then fitted and checked by `besideAHand`, `runsOnLikeAGrid`, `hiddenInPart`, and `aCellOfARepeatedPattern`, and is merged into `held` if it passes. Both searches work on the coarse searching copy. For a small card, that copy is where the thumb's edges fuse the card's outline with the hand's. No separate quad ever comes out, so `held` and `found` both stay empty.

I will add one more search, run only when nothing was found by either route, that is, `held.empty()` and `found.empty()`. It also needs a large picture, meaning `refiningFactor > 1` and `searchingFactor > 1`. It reduces the refining image by half the searching factor, which gives a finer copy where the small card keeps its own outline. I run `findOutlines` on three images: the plain refining image, and `refiningFilled(0)` and `refiningFilled(1)`, because filling the hands in either way can break the thumb's link to the outline. The minimum side I pass to `findOutlines` is the loose minimum divided by the larger scale factor, so it counts in the finer copy's pixels. Each outline is scaled back, must pass `qualifies` with `loose`, and must have its larger mean side no bigger than `kLargestSmallCard` times the refining image's shorter dimension. Outlines within `kFoundAgainDistance` of an outline already in `outlines`, or of one already collected, are dropped, so nothing is judged twice.

Instead of duplicating the filtering, I reuse `lookAtOutlines` and give it a `small` flag. The one difference is `hiddenInPart`. A thumb lying along a small card's side runs on past both its corners, much as a desk's line would, so that check would reject exactly the cards I want. For small outlines I skip it. The grid, repeated-pattern, and `besideAHand` checks still apply, and they should keep desk textures and tiles out. The two existing calls pass `false`, so their behaviour does not change.

Edge cases: a small picture never reaches this search because a factor is 1. A `searchingFactor` of 2 or 3 gives a finer factor of 1, which leaves the finer copy at refining size. That is probably acceptable but slower. I still need to add `kLargestSmallCard` and to confirm that `refiningFilled` takes those indices and that `meanSides` returns a pair.

Tests should cover a large photo of a business card held under one thumb, where the card must now be found. A large photo with no card, or with a patterned desk, must still give nothing. A large held card that is already found must give the same result as before.